The server-version lookup decides whether the service-manager query failed from the call's return value, and builds an error object even when nothing went wrong. Failure detection should come from the status vector, like other Firebird calls, and still detach the service first.

Right now firebirdServerVersion calls isc_service_query, turns its return value into a bool, and eagerly computes a SqlError: either errorOf(status.vector) or an empty SqlError(QString()) on success. It then detaches and throws the saved error if the flag was set. The status vector is where the client library records an error, so I want to ask it directly through status.failed() and not depend on how the return value converts to bool. Then errorOf can run only on the failure path, which also drops the placeholder error that every successful call builds.

Moving the check after isc_service_detach is fine because detach writes into its own Status named ignored, so status keeps whatever the query left behind. The service is still detached before any throw. The answer-tag check and its message stay as they are. A test should pin down two things. A failing query throws the server's error and the service is still detached. A successful reply with the wrong leading tag still raises "the service manager did not report the server version".